The program, the start-up timing tool and the test runner each repeat the steps done before the first window, and they have drifted. The tests skip the login logo's drawing ahead, so they do not start the way the program does. All three should share one start-up.

Today the test runner's main builds the Application, then calls QtCevirileriniYukle and GorunumUygula. It never calls Tgirisform::OnceHazirla, so no logo card is drawn ahead on the second thread. TelmoraCalistir does all three steps and prints a warning when Qt's translation is missing. The timing child also does all three, but silently. Adding OnceHazirla to the tests alone would only invite the same drift later. So I'll put the three steps, warning included, into one function declared next to QtCevirileriniYukle. It takes a QApplication because the look needs the widget application, and every caller switches to it. The tests then no longer need gorunum.h, and they will print that warning too when the translation is missing.

Once main starts the drawing ahead, the first login window any test opens takes that card. The card must therefore belong to the next window, not stay for the whole process. Otherwise the logo test's two halves depend on their order. I'll make the window exchange the future away when it takes the card. I'll also have it remake the card when its pixel ratio changes, and update the comments in the logo test and Tgirisform. The test should pin down that the window draws its own card, that the card drawn ahead goes to one window only, and that the card matches the window's pixel ratio.